In the digital display's view file, a cell's channel is bounded by the configured maximum amplifier count. A stored layout naming a higher channel is rejected or clamped on reading. It should be kept as written, with any channel the unit lacks simply left out when the cell is drawn.

Today channelOrEmpty builds a choice range from 0 to INT32_MAX. It then overrides its upper bound with a lambda that returns gTypAppConfig.lngAmpCountMax when that is positive, and otherwise no bound. So the allowed channels depend on the configuration at the moment the view file is read. A layout saved for a unit with more channels, or read before the configuration is settled, loses cells. That is the wrong place to judge it. Whether a channel exists is a question for the drawing code, which should skip a channel the unit lacks. The file itself should only insist on a non-negative value, with 0 meaning an empty cell.

I drop the custom upper bound and return plain choiceOf(0, INT32_MAX, 0). The app_config include then becomes unused and can go. I still need to check that the cell-drawing path really leaves out channels above the unit's count, rather than indexing past an array. A test should read a view file whose cell channel is above lngAmpCountMax and confirm the value survives reading and writing unchanged. It should also confirm a negative value is still rejected.